The per-window test tables in the GUI test suite each handle missing and stale entries in their own way. One compares its whole list against the registered windows. Another probes every window for an optimisation button and hard-codes a count of 15. Each also repeats the same parameterised-suite instantiation. When a new calculator is registered, the resulting failure should name the window and the table, and say what its entry has to give. Entries for windows that are not registered, or listed twice, should fail too. Every table should behave the same way.

Today each test file solves the same problem alone. The precision pop-up test sorts its kCases names and compares them to calculatorWindowNames() in one EXPECT_EQ. It then looks up the current parameter with an inline lambda that fails with only "no case for X". The run-stopped test keeps a std::map, builds every window to find cbt_YouHua buttons that are not hidden, and checks a hard-coded count of 15. Every suite repeats INSTANTIATE_TEST_SUITE_P with a hand-written lambda for the parameter name. The messages never say which table or what to add, so a newly registered calculator gives a bare diff or count mismatch.

I'll split the checks into two shared helpers in the registered-window fixture header. The first is a lookup, entryFor, used inside each TEST_P. It returns the matching entry, or reports with ADD_FAILURE which window is missing from which table and what its entry must say, then returns nullptr so the caller can ASSERT_NE. The second, expectEntriesNameRegisteredWindows, covers the reverse direction: every entry names a registered window, with no duplicates. Splitting them means a missing entry fails in that window's own parameterised test, not in one table-wide test. That scales better than whole-list equality and works for tables that hold only a subset of windows. I'll make both templates over any array whose elements have a `window` member, and return a pointer to the element type. That way the caller keeps its own struct. The std::map in the run-stopped test becomes a plain array with a window field to fit this.

A VK_FOR_EVERY_REGISTERED_WINDOW macro plus a WindowParamName functor replace the repeated instantiation lambdas; I need to include iterator and string. The callers have to switch over, and the old table-wide tests become a NamesOnlyRegisteredWindows check.